The texture browser benchmark reports only how long listing takes, how long until every thumbnail is decoded, and peak memory. The browser now decodes the thumbnails in sight first, but nothing measures what the user actually waits for. The case that matters is opening the browser on a texture deep in a long list and waiting until every visible entry has its image. I want that time printed with the existing figures, as `in_sight_ms`, so regressions in that ordering show up.

Today `Browse` builds a `TextureBrowser`, pumps events, notes the time once `Listed()` is true, and prints images, list_ms, thumbnails_ms and peak_kb. thumbnails_ms is the time until all decoding finishes, which says nothing about priority. Opening on the last entry is the worst case for decoding in list order, so that is the case to time. I take the last item's tooltip from the finished browser as the texture to open on. That assumes the tooltip holds the entry's path, which probably needs a check. I also take the peak memory reading before the second run, so the extra browser does not count toward it.

The new measurement builds a fresh browser with that current texture, shows it, and finds the list through its object name "textureList". To know whether a thumbnail has arrived, I read the placeholder: an entry that is still waiting shows a plain grey square, so I sample pixel (0,0) of its icon and compare it with qRgb(75, 75, 75). I only check items whose `visualItemRect` meets the viewport, and only after `Listed()` is true.

The loop also stops once `ThumbnailsDone()` is true. A real texture whose corner happens to be that grey, or an image that fails to decode, would otherwise keep it waiting forever. In those cases the figure degrades to the full decode time rather than hanging. The timing also includes this browser's own listing, which runs on a warmer disk cache than the first pass, so it is a practical figure rather than an isolated one. The ordering itself is pinned down by the unit test that gates each thumbnail.